Block nodes in our document tree keep their attributes, figure captions and raw-block format names inline. That probably makes every block as large as its biggest variant, which costs memory and copying on big documents. We want these rarely used parts held indirectly, so the common block stays small. The LaTeX writer must keep working against the reshaped nodes and produce exactly the same output: labels on code blocks, headers and divs, figure captions, highlighted code, and tex/latex raw passthrough. Users should see no change apart from lower memory use.

The LaTeX writer reads several AST fields as plain members. `append_code_block` checks `block.attr.identifier` to emit a phantomsection label and reads `block.attr.classes` to pick a highlight language. `append_header` and `append_div` read `attr.identifier` for labels. `append_figure` reads `figure.caption.blocks` to decide whether to emit `\caption{...}`. The RawBlock branch of `latex_block` compares `node.format.text` against "tex" and "latex". Once the AST holds these fields through an owning indirection, each of these accesses has to go through `->`.

I am keeping the writer's logic as it is and changing only the access syntax. I could copy the attribute struct into a local at the top of each function, but that would undo the reason for boxing the fields. Binding a local reference would work, but it adds a name per function for no real gain. Dereferencing in place is the smallest edit, and it makes review easy: the same conditions and the same emitted strings in the same order.

The main risk is an empty indirection. If a node can be built with a null attr, caption or format, every one of these `->` accesses would fail at the first header or code block. I am assuming the AST constructors and the parser always fill these fields, even with an empty Attr or Caption, and I still need to confirm that in the node definitions and in every place that builds nodes, including any tree transforms. If some path can leave one empty, the fix belongs there, not in scattered null checks in the writer. Other writers and any visitors that touch `attr`, `caption` or `format` probably need the same mechanical update, and the build will flag them.

Tests should show that LaTeX output is byte-identical before and after. They should cover a code block with an identifier, with and without highlighting, with a supported class and with an unsupported one; a header with and without an identifier; a figure with an empty caption and with a non-empty caption, including a note inside the caption; a div with a label; and raw blocks in tex, latex and some other format, where only the first two should pass through.